The communication-settings model still exposes its entry points and fields under widget-style names: Form_Load, Command1_Click, Command2_Click, command1_caption, plus comments like "Combo1" and "Text1". A reader or test author cannot tell what these do without opening the window code. Give them names that say what they do, and keep the behaviour identical.

Today CommSettings has Form_Load (refresh, then baud 38400), Command2_Click (refresh the port list) and Command1_Click (open or close the port). Its public fields carry comments that map them to widgets. Form1Window wires its buttons to those names and copies command1_caption onto Command1. Every end-to-end test that opens or closes the port calls Command1_Click(). That includes this service-window fixture and its download/transfer exclusion test, which closes the port to end either operation. None of these calls say what they do.

I'll rename them to load, refresh_ports and toggle_port, and rename command1_caption to port_button_caption. I'll also drop the widget-name comments, or reword them in domain terms. The view's own widgets keep their names, because only the model's API is the problem. No forwarding aliases: the callers are the window and the tests, so I can update them all at once. Communication and show_port_state keep their names.

The behaviour must not change. So the existing tests stay as they are apart from the calls: open_port still asserts is_open, the first close still resets bulk_mode and the second download_active. I still need to check for other callers.